By default the benchmark runs row_major under touched memory. That repeats what flat_vector (zeroed by one thread) and flat_parallel_zero (zeroed by the fill's threads) already measure for row-major on small pages. The default should drop that redundant run while keeping huge-page coverage for every rule. The --memory help text should match the new default.

Today memoryRuns, when no --memory list is given, returns true for touched always and for huge unless the case name contains the own-loops marker. So every rule runs under touched, and every rule except its own loops runs under huge. The header comment justifies this by saying that zeroed memory is what flat_vector measures. That no longer holds up: flat_parallel_zero is zeroed by the fill's threads, which is effectively what touched gives row-major. So row_major under touched duplicates an existing layout.

I'll add a row-major check on the name prefix up to `at`, the same prefix the function already slices. Touched will then require the case not to be row_major, and huge keeps its own-loops exclusion. I'm not dropping huge for row_major, because huge pages are where grids get cheapest. The header comment and the --memory flag help both need rewording. A test should pin that row_major runs only under huge by default, that other rules run under both, that own loops run under touched only, and that explicit --memory lists still run everything they name.